The logo path list defines its own progress stage enum and a small rectangle type just for reporting progress from CheckEntries. That duplicates the progress stage the image code now provides, and including both leaves two competing definitions. The CheckEntries callback also takes a "redraw now" flag and a rectangle that are always false and empty, so every caller has to accept arguments that mean nothing. Progress stages should come from one shared definition, and the CheckEntries progress callback should carry only the list, the stage, the percentage and the message.

Today the list header declares an unscoped TProgressStage with psStarting, psRunning and psEnding, plus a TRect with four int fields. It also declares TProgressEvent, whose signature takes the sender list, stage, percent, a redrawNow bool, a const TRect& and the message. Inside CheckEntries, the report lambda builds a default noRect and always passes false and that empty rectangle. The tests follow this faithfully: the Recorder asserts that redraw is false and the rectangle width is zero. Those two parameters carry nothing.

The need comes from the image code. It now has its own progress stage in image/Progress.h, and the list should use that instead of keeping a parallel enum with the same enumerator names. I could rename the local enum to avoid the clash, but then there would be two notions of "stage" that drift apart. So I include the shared header and delete the local enum and TRect entirely. The rectangle exists only to feed the callback, and nothing in the list code draws.

For the callback type, I could keep TProgressEvent and pass dummy values from the shared header. But a callback whose extra arguments are constant only invites callers to read meaning into them. I give CheckEntries a narrower function type instead, with sender, stage, percentDone and message, and a short comment on what it reports. A distinct name also makes clear that this is not the image code's progress event. The default argument stays an empty function, and report still checks onProgress before calling, so calling CheckEntries without a callback keeps working.

The shared stage is referred to with qualified names such as TProgressStage::psRunning, so I qualify every use in CheckEntries. The three reports stay as they are: one per entry while checking, one per entry while deleting, and a final psEnding with 0 and an empty message. The shared type is probably a scoped enum, so it won't stream to an ostream implicitly. The test's PrintTo for Progress therefore needs a static_cast<int> on the stage. Any GUI code that hands a handler to CheckEntries, or that used the old TRect or stage names, still needs a look so it matches the new four-argument signature.

In the tests, the Recorder no longer has redraw or rect to check. I still want it to pin down something real, so it takes the list it is expected to report for and checks that the sender is that same object by address. Each call site then passes the list under test. The expected Progress sequences stay numerically the same: for the worked example, 33, 67 and 100 while checking, then 33, 50 and 100 while deleting, then the ending report. Only the enumerators get qualified. The FileThatReappearsStays lambda drops its two unused parameters. I also rename the info parameter in the INSTANTIATE_TEST_SUITE_P name generators to testCase. It is a cosmetic rename that I apply in both suites here, and it matches what the other test files use.

What the tests should fix in place is this. The callback receives exactly the list that CheckEntries was called on. The stage, percentage and message sequence is unchanged for valid, all-invalid, declined and mixed lists. A file that reappears between checking and deleting is kept. And the run always ends with a single psEnding report.